Text drawn with TrueType fonts comes out wrong. Glyph shapes look squashed or scrambled instead of showing their letters. Letters do not keep their height about the baseline: a tall stem such as "l" does not reach from near the top down to the baseline, and descenders such as the tail of "g" do not hang below it. Glyphs should hold exactly the coverage FreeType rendered, in the font's colour. When drawn with the font's own blit type, on both the scalar and vector blit paths, they should show those pixels and draw nothing outside the glyph.

When a greyscale FreeType bitmap becomes a glyph, MakeGreyFrame creates a 32-bit CFrame of the bitmap's width and rows. It then finds each destination row by multiplying the row index by frame->GetPitch() and adding that to GetPixels(). The pitch counts pixels of four bytes, not bytes, so every row after the first starts only a quarter of the way to where it belongs. Rows overlap and overwrite each other near the top of the frame. The lower part of the frame probably keeps whatever Create leaves there. The glyph ends up with the right bounds but the wrong contents, which explains the squashed letters and the broken relation to the baseline.

The fix is to turn the pitch into a byte stride once, as a std::ptrdiff_t equal to the pitch times four, and step the output pointer by that. The source side already steps by bitmap.pitch, which FreeType gives in bytes, so it stays as it is. I keep the conversion beside a short comment, because the pixel-versus-byte meaning of GetPitch is easy to get wrong again. I could compute the stride from the width instead, but the frame's own pitch is the real layout if rows are padded, so I convert that rather than assume.

The tests need to pin down two things. The first is that a glyph drawn through font->GetBlitType() onto a 16-bit screen shows its own pixels. I fill a screen with a margin around the glyph bounds with one 565 background colour and blit the glyph offset into it. Then I compare each pixel with GetPixelColor on the glyph. Where alpha is zero the screen must still be background. Everywhere else the glyph's colour must match the generated ink after a round trip through 565. An alpha of 255 must produce exactly the ink, and a partial alpha must equal Blend565 of background and ink. I run this for both variants through blit_test::BothVariants. The vector path blends four pixels at a time with its own rounding, so when simd is on I also accept Blend565Lanes. The top and bottom screen rows must stay background, and each of 'W', 'g' and '@' must have more than ten inked pixels, so an empty glyph cannot pass.

That first test checks that the blit path agrees with the frame, but it cannot tell whether the frame holds the right shape. The second test does that. A small helper returns the first and last lines, counted from the glyph's top, that have any coverage. I treat font->GetHeight() as the frame line where the baseline sits. The stem of 'l' must cover at least two thirds of that and end on baseline minus one. The last inked line of 'g' must be beyond baseline plus one. With the overlapping rows all ink would crowd toward the top, so both checks would catch the stride bug.

For edge cases, the 20-point size gives enough rows that the two-thirds bound and the descender margin are not sensitive to hinting. Reading GetPixelColor over the exact bounds handles glyphs whose left or top is not zero, which is why the blit position subtracts bounds.left and bounds.top. I should still check whether any other code that writes into CFrame pixels uses GetPitch as a byte count in the same way. The blit fixtures header and the Blend565 and PixelTables includes are needed for the 565 helpers these tests use.